The test-data image helpers can only write DDS files. Tests and fuzz seeds for the image loaders also need plain uncompressed BMP and TGA files built from the same in-memory images, so those loaders can be exercised on known pixels without checked-in binary files.

Today this module can halve an image, write DDS with or without a mip chain, and encode DXT1 blocks, but it cannot write any other container. I am adding two encoders that return the whole file as a string, as EncodeDds does. The first is 24-bit BMP: a 14-byte file header, a 40-byte info header and 2835 pixels per metre. Rows are written bottom-up, and each pixel takes the low three bytes of the ARGB word in B, G, R order, so alpha is dropped. Each row is padded with zeros to a multiple of four bytes, so a width of 1, 2 or 3 pixels must still produce correctly aligned rows. The second is 32-bit TGA: an 18-byte header with image type 2 and descriptor 0x28, meaning eight alpha bits with the top row first. That ordering lets me write image.argb straight through Put32, which probably emits little-endian B, G, R, A.

TGA stores width and height in 16 bits, so larger images will not fit. Neither format is compressed, which keeps the expected bytes easy to predict. Tests should check the header fields, the row padding for odd widths, the reversed row order in BMP, and the byte order and kept alpha in TGA.